Merging a deal file into the deal file that is open on screen fails whenever its deal list or a loaded game is still active. The merge should drop table Player for another bottom player and let go of the source afterwards. Otherwise the next file picked cannot merge either.

In MergeFile, once the open file's transaction is committed, the source is attached under kSource and merged. The open TBridgeINI holds several prepared queries: WorkQuery, GameQuery, GridQuery, SameDealQuery, DealListQuery and StatementQuery. Any of them may still sit on a row, for example the deal list paged over table Player or the game being shown. While a statement is stepping, SQLite treats the file as being read. So dropping table Player, which the merge does when the source has another bottom player, probably fails, and detaching the source afterwards fails too. The next merge then cannot attach.

The fix is to close those six queries right after the commit check and before Attach. I am not finalizing them, so each can be opened again later. I also reset them all rather than guessing which ones might be live. Whether the caller reopens the deal list and game after a merge still needs a look.

A test should build the Player table, leave DealListQuery not at Eof, and load a game. It should then merge two files in a row whose FixedPlayer differs from the target's. Both merges should succeed, the game count should grow by each merge, and table Player should be gone.